What an invalidated range of guest code does to compiled blocks is subtle, and no test pins it down. A rewrite that touches only the middle of a block leaves that block running its old translation. A range that covers the block's start makes the next run compile the new code. Both outcomes should be locked in by a test. The debugger patch command's restriction to running between frames also needs stating.

InvalidateCodeRange(address, count) drops entries from the block map and does nothing for a count below 2. What it does not do is less obvious. A block whose start lies before the range keeps its slot. That block's self-check looks only at its first and last halfword, so a device rewriting its middle leaves it running stale code. Only a range that covers the block's start removes the block, so the next lookup compiles fresh. I want a test that states exactly this, so nobody mistakes it for full overlap invalidation.

I'll load three ADD #imm,R1 instructions (1, 2, 4) at 0x8C000300 and expect R1 to be 7. I chose that address as a multi-access block so profiling doesn't get in the way. Then I rewrite the middle instruction to add 8 and invalidate (pc+2, 2). LookupBlock(pc) should still be non-null and the result still 7. After invalidating (pc, 6), LookupBlock should be null and the run should give 13. While I'm in the header, ResetCodeCacheAndPatch needs a note. It discards all compiled code, so generated code that called it could not return into its own discarded block. It is therefore only usable between frames.